When a feed page cannot be fetched or read, the feed fetcher only reports that it failed, never why. Callers and the UI need the actual reason, such as an unknown service or an unsupported address, so they can show it instead of an empty list.

Today this header, which is probably the FeedDataFetcher's, keeps a plain m_failed boolean that ready() copies from the reader's hasFailed(). Any explanation the reader could give is lost at that point. The reader is getting a reason string of its own, so I'm replacing the boolean with an m_errorText string. hasFailed() becomes "the text is non-empty", and errorText() exposes the reason. Deriving the flag from the text means the two can never disagree, and existing hasFailed() callers keep working. One consequence is that every failure path in the reader must set a non-empty reason, or the failure would quietly count as success.

ready() must copy errorText() instead of the flag, and the MediaFeedReader needs matching members, with failed() taking a reason and a separate noService() for an unknown service. Tests should check the text itself: an unknown service name like "Nobody" should appear quoted in the error. A related feed for a bad id should start with the UnsupportedUrl text, and its page count should stay 0.